Under a window manager, the main window opens squeezed down to its minimum size instead of the size it is created with. During the first show the menu bar and toolbar briefly get a width they cannot draw in, which makes the toolkit print drawing warnings. The window should open at its intended size, with no warnings.

CMainFrame is built with a wxSize(1100, 760) frame. Under a window manager that reports frame extents on request, the toolkit defers the first show until that answer arrives. To ask, it realizes the window at about two pixels wide. The menu bar and toolbar get laid out in that width, which they cannot draw in, and the toolkit warns on standard error. The window also takes that tiny size for a moment, so the minimum size that OnSize maintains drags it down to its least. The fix is to set m_deferShow to false in the constructor so the frame shows at once at its created size. The borders are added outside the window once the window manager reports them. This fixes the cause, whereas clamping or special-casing the tiny size in OnSize would only hide it.

For a test, the existing check that standard error stays empty should run twice: once on a bare display and again under a window manager, since the deferred show only happens there. I expect it to confirm both that no warnings are printed and that the window keeps its created size. I still need to check that nothing else in the code relies on the deferred show.